The analysis conditions let a user filter by owner, follow-up person and department. There is no lookup dialog to choose a user or a department for those fields, so values have to be typed by hand. A user pick and a department pick are needed for those conditions, so entries can be chosen from the existing users and departments.

The `build()` function fills a table of `PickDef` entries, each with a key, a caption, a select statement and sometimes an order clause. The table already has company picks and workflow picks such as `FlowDept`, which reads `m_Dept`. It has nothing keyed for the analysis conditions. The owner and follow-up fields need a lookup over `sys_User`, and the department field needs one over `m_Dept`. I could point the analysis screen at the existing `FlowDept` entry. That would tie two unrelated features together, though. The workflow pick labels Parent_Dept as 所属部门, and it could change for workflow reasons later. So I am adding two separate entries, `AnalysisUser` and `AnalysisDept`, next to the other plain lookups. The new department pick labels that column 上级部门.

Neither new entry sets an order clause, so row order is whatever the database returns. I am leaving that as it is, since ordering is optional in `PickDef`. The analysis condition fields must still be wired to these keys, which is probably a separate change. The two keys must also not collide with existing ones. A test should check that both keys resolve, that each has its caption and columns, and that the select statements run against `sys_User` and `m_Dept`.